Several test files each launch the real grquorvel binary with no display by hand. Each one strips the display variables, starts the process, waits and collects the output, and each does it slightly differently: timeouts differ, some ignore a crash, and output is decoded differently. The startup test that checks --help, --version and bad options should use one shared way of running the program headless. That way every test treats exit status, timeouts and output the same, and the setup lives in one place.

Right now the help/version/bad-option test builds its own QProcessEnvironment, removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It starts the program, asserts it finishes within 10000 ms and checks exitStatus and exitCode separately. It then compares raw QByteArray output with startsWith against the expected C strings. The same block exists, with variations, in the query, history and LAN-discovery tests. I'm pulling it into runHeadless in the test support code, which returns a ProgramOutcome with status and QString out/err. A crash or a kill after the 30000 ms timeout comes back as status -1, and the optional stdin input and wrapper command (unshare/nsenter) cover the other callers. I'm not keeping a private helper in each file, because those copies are exactly what drifted apart.

In this test the loop becomes one runHeadless call per option. I compare o.status with the expected code. Since -1 can't equal any expected status, a crash or hang still fails the test, so I can drop the separate NormalExit check and the ASSERT on waitForFinished. Because the outcome is now QString, the prefixes need wrapping in QLatin1String for startsWith, and the failure messages use toStdString. Empty expectations still mean the stream must be empty. The test should still pin the exact exit code and the stdout/stderr prefix for each option.